The pump thread's loop is a single closed block. A derived thread, such as the replicator's, cannot run its own work between the loop's turns and still get the same timer, message and idle handling. It is left to copy the loop or do without. Derived threads need to run the base loop one turn at a time from their own loop, with unchanged behaviour for everyone else.

Today TPumpActiveObjectImp::ThreadLoop does everything inside its while (KeepRunning()) loop. It asks m_Timers.ComputeWait and runs the timers when the wait is zero. Otherwise it peeks and dispatches one message if there is one. If not, it calls RunOneMessage with a timeout capped at kQueuePollMs, and treats a turn that finds no message as idle, not as a failure. The replicator thread wants to keep a list of messages it hands to itself and drain them between turns. That is impossible while the turn is buried in the loop body. Overriding ThreadLoop and duplicating the body would let the two copies drift apart.

So I lift the body out, unchanged, into RunOneTurn, and ThreadLoop becomes a loop that calls it. Each continue becomes a return, so one call is exactly one turn. The wait clamp and the ignored RunOneMessage result stay as they are. The header needs to declare RunOneTurn where derived threads can reach it. Existing pump tests should keep passing unchanged. The replicator tests would then exercise the per-turn use.